When an import is taken back and the new table is kept, the message box shows a longer report but keeps the size and position the caller asked for. The extra lines and the table name can end up clipped. The box should grow to fit the longer text.

In takeBackImport, the kept-table branch works out how many lines the report gained. It then adds 17 pixels per extra line beyond the first to height and okTop, and widens width to 460 with okLeft at 210 when the box is narrower. But those are loose values, and MessOKButtonSet still receives the untouched geometry parameter. So none of the resizing reaches the box that is shown. The dropped-table case only appends one line and never meant to resize.

I will make a local platform::MessageGeometry copy of geometry, adjust its height, top, width and left in the kept branch, and pass that copy on. I copy rather than modify geometry itself because it is probably passed as a const reference, and the caller's value should not change. In the dropped case the copy equals geometry, so that path behaves as before. The line delta includes a minus one, so one added line adds no height. A test should check three things for the kept case: height and top grow by 17 times one less than the extra line count, width is at least 460 with left set to 210, and a box already 460 or wider keeps its width. It should also check that the dropped case passes the original geometry through unchanged.